In the two-tone editor, the tone a cell or the tone fields show after editing does not always match the tone the record saves. Typing 1000.25 shows 1000.2, while the value stored in 0.1 Hz may differ. Simply moving through the table's cells without typing can also change entries that were never edited: a count the radio holds, a name containing bytes from 0x80 up, or a free entry that still holds bytes. A tone should be rounded once, halves going up, and what is shown should be what is stored. Visiting a cell without typing must leave its entry byte-for-byte unchanged.

The existing test for leaving a tone field expects "1000.25" to come back as "1000.2", and the malformed inputs "1.2." and "." to fall back to that same "1000.2". That expectation reflects a display path that probably formats the typed double with one decimal on its own. The record, meanwhile, stores tenths of a hertz in a std::uint16_t such as Tone1, Tone2 or ToneA. 1000.25 has an exact binary form and is an exact half, so formatting the double directly can round it down to even where the stored tenths round up, or the other way round. The user then sees one tone and the radio gets another. I want one rounding step, to tenths with halves going up, and the text derived from that stored integer. That gives 1000.25 → 10003 → "1000.3", 333.35 → 3334, 1000.24 → 10002 and 2043.75 → 20438.

I could tweak the formatting, for example by adding a small epsilon before printing. That would still keep two roundings that could disagree at other values. Deriving the shown text from the tenths the record will hold keeps the cell, the tone field and the saved record in agreement by construction. The same rule has to apply in three places: CommitCell for both tone columns of the table, LeaveToneField for the ToneA-style fields, and Accept when it writes ToneTexts back into the live record. After Accept, ToneTexts()[0] should read the same text the field showed.

The second problem is cell visits. EnterCell receives the text of the cell being left, and if that text is simply re-committed, the round trip is lossy in several ways. Count1 has no column, so rebuilding the entry from the visible cells probably resets it. A name such as "a\xE9~" may not survive being converted to display text and back. A free entry that still holds a Tone2 of 777 shows empty cells, and committing those empties could zero that byte or clear Free. The fix is to treat an unchanged cell text as no edit at all, so the entry is left untouched. Only text that actually differs from what the cell showed should be parsed and written.

Edge cases include 0.05 boundaries such as x.x5, values just below a half such as 1000.24, empty text, which per the existing case shows "288.0", and the clamp to "3116.0" for "3200". Those limits stay as they are. Malformed text like "1.2." or "." must still be refused and must show the last accepted value, which now reads "1000.3".

The tests should loop over several half and near-half values and check, for each, the two cells, both stored tones, the tone field, the ToneA written by Accept, and ToneTexts afterwards. A second test should fill an entry with an unusual count, a high-byte name and a free entry holding bytes. It then enters every cell of rows 1 to 4 in columns 1 to 3, passing each cell's own text back, accepts, and compares the whole Entry array with the copy taken before.